Several engine test files each keep their own small recorder for the messages that the engine context delivers to its message handler. They store codes and texts, take a lock, read the thread name, and wait in bounded loops. These copies have drifted apart in fields, waiting limits and helper methods. I want one shared recorder for engine messages that all of these tests use. That way a fix or an added capability reaches every test, and new tests do not paste yet another variant. What each test checks must stay the same.

In this file, Inbox records codes, texts, lengths and one threadName string that each call overwrites. Its static Handler spins while `hold` is set and raises `holding`, so a test can block the message thread. WaitFor polls Count() for at most 5000 one-millisecond sleeps. The other tests have their own versions. One keeps a `threads` vector instead of a single name. The transport test's TestContext stores (code, text) pairs, waits for a given code for up to 20000 iterations, and exposes Codes(). Another keeps pairs and offers TextsOf(code). The copies share most of their code but none is a superset of the others.

I will put one MessageInbox into engine/test/MessageInbox.h in testing_support. It must cover the union of these needs: codes, texts, lengths, a per-message thread-name vector, the hold/holding pair, Count, WaitFor(n), WaitForCode, Codes, TextsOf and Clear. It also needs an Attach(context) so callers stop wiring SetMsgHandler by hand. Each file then aliases Inbox to it, or holds a member. I prefer the thread vector over a single overwritten name because it carries strictly more. The naming test here then reads `threads.back()`, which gives the same check on the last delivery. The waiting bound is a real choice. The transport test wanted a more generous limit for loaded machines than the 5000 ms used here, so the shared wait limits still need a look. The blocked-handler test probably relies on `hold` and `holding`, so those must behave exactly as they do today.

After the switch, the existing assertions should pin down the result. Order and codes 100 to 119 must match. The first formatted text and its length, size plus one, must match. The thread name must be "MessageOutputTh", since the kernel keeps 15 characters. The transport test must still find its result codes after each Clear().